The wire test for the backend client's streaming spells out its expectations by hand. It builds the expected list of delta strings in a loop and branches on whether a case expects an answer or an error. Other backend tests check the same things in the same way. The wanted outcome is that this test states its expectations through shared helpers, so the checks stay the same everywhere and the test reads more briefly.

Right now, StreamsInPiecesWithNoiseBetweenTheEvents turns each case's C-string deltas into a vector of QString through q(), then compares it with record.deltas. After that it branches on c.answer. If there is an answer, it asserts that record.finish is ok and compares the value. If not, it asserts failure and compares the error with *c.error. The unit backend tests probably have the same conversion and branch. I'll pull them in from the shared unit/backend/BackendExpectations.h header and use texts(c.deltas) and expectResult(record.finish, c.answer, c.error, c.name), so I don't write the logic a second time here. I still need to confirm that those helpers exist there with these signatures and that they work against the result type the wire client hands back.

One detail matters. The current code uses ASSERT for the ok/fail check, which returns from the enclosing function before the value is read. expectResult has to keep that guard, so it never reads the value of a failed result or the error of a successful one. It should also still tag every failure with the case name. The checks that follow stay as they are: that deltas arrive on the main thread, and that there is exactly one finish after a quiet wait.